Some slow modules drop or mishandle System Exclusive messages that arrive back to back. Today a preset can only set one settle time after its whole SysEx list. A preset needs a per-preset pause after each message of the list, and that pause has to round-trip through the bank's text form. The text reader must accept it and range-check it there.

The text checker reads a preset table in a fixed order: its own options, bytes, the SysEx list, then "settle" bounded by kMaxSettleMs, then the controllers. The key list kPresetKeys has no key for a gap between messages, so a table carrying one would be refused as having an unknown key. Now that the extension record gains sysexGapMs (taking two of the former three padding bytes), with kMaxSysexGapMs as its limit, and the writer emits "sysex_gap" when it is nonzero, the reader has to take it back. Otherwise a written bank would not read again.

I add "sysex_gap" to kPresetKeys next to "settle". I read it right after the SysEx list with readInt, bounded 0 to kMaxSysexGapMs, and store it when present. Its default is 0, unlike settle, which starts from the extension's current value. A test should pin a round trip of a nonzero gap and the refusal of a value above the limit through text, as the chunk checker now refuses it too.